The controller minder seeds its random generator from a local /dev/urandom reader, while the HKT management minder seeds its own with std::random_device. On the gateway build, which has no exceptions, std::random_device cannot report an unreadable device safely. Both minders should seed the same way, with one seeding routine that tolerates an unreadable device instead of two divergent ones.

In the controller minder, an anonymous-namespace helper, urandom_seed, opens /dev/urandom with O_CLOEXEC and reads four bytes. If the read is short or the open fails, it falls back to get_current_time_ms. It then reduces the value modulo 2147483647 and maps 0 to 1, so the value stays in the generator's nonzero range. HktMgmtMinder does none of this. It calls std::random_device, and that class signals an unreadable device by throwing, which the gateway build cannot handle. The helper is file-local, so the HKT minder can't reuse it. I'll move the logic into a shared header, common/random_seed.h, exposing ozr_random_seed. Both constructors will call it, and fcntl.h drops out of this file. Copying the helper a second time would only let the two copies drift, so I'm not doing that.

The shared function must keep the same guarantees: the fallback to the clock on a failed or short read, the reduction into the range, and never returning 0. The HKT minder's rng_ type still needs a look to confirm that the range suits it. A test should pin down that the seed is never 0 and never reaches 2147483647. Ideally it should also exercise the fallback path when the device is unreadable.